Pixel-movement requests can overflow. When a character gets more than one pixel move in a frame and the values are very large, the running pixelRequestX and pixelRequestY totals wrap around. The totals should stick at the 32-bit limits instead, so the neighbour-touch checks look in the right direction.

Today MoveByPixels adds dx and dy straight onto pixelRequestX and pixelRequestY with plain int32 addition. Two large requests in one frame overflow that sum. That is undefined for signed ints and in practice wraps the sign, so a request that should push far right ends up pointing left. These totals decide which neighbour the touch tests look at, so a flipped sign sends the check to the wrong cell. I will use the saturating 32-bit add from platform/Saturating.h, the same helper the sprite and screen-position code now use. Widening the fields or clamping dx and dy up front would also work. The first changes the stored type and all its users. The second could clip a legitimate total made of opposite-signed parts.

The test runs MoveByPixels twice per case, with the two values swapped on the second call. Ordinary values must still sum exactly, giving 2 from 5 and -3. INT32_MAX twice must stay at INT32_MAX, and INT32_MIN twice at INT32_MIN. INT32_MAX with INT32_MIN must give -1. The pixelMoved flag and the rest of the stepping stay as they are.